Running a batch grouped by a column over a large spreadsheet, with tens of thousands of cases whose rows are scattered across the file, spends too much memory and time on holding each case's convictions while the file is read. Each case keeps its own growing list, and those lists are reallocated again and again as rows turn up. Reading and computing big batches should get cheaper, and the output must not change: each case still gets exactly its own convictions, in the order of their rows, and cases still come out in the order they first appear.

Today every CasoDoLote carries its own std::vector<TCondenacao> condenacoes. Novo reserves room for two when a case is made, and LerLinha pushes each valid conviction row onto the vector of the case it belongs to. Later, CalcularCaso swaps that vector into plano.Condenacoes, and PorCaso resets plano.Condenacoes to empty once the case is written. With tens of thousands of cases held at once in a deque, that means a heap block per case, since Novo reserves one even for a case with no conviction. Each block grows by reallocation as the case's rows trickle in from anywhere in the file. The fragments stay scattered until the very end, and the per-case vector header also bloats the struct that the comment says must stay small.

The way out I want is to keep all convictions together, in the order they are read, each tagged with the index of its case. I store them in fixed-size blocks of kLidasPorBloco, 4096 entries each, appended one after another. A block is reserved once when it is opened, and it never moves. A single growing vector would instead copy every TCondenacao each time it doubles. Guardar appends to the last block, opening a new one when the vector of blocks is empty or the last block is full, and it keeps a running count. LidaN maps a flat index to its block and slot.

Once LerTudo has read every row, Ordenar does a counting sort over the case indices. m_inicioDe gets one more slot than there are cases. The counts go in shifted by one and are then prefix-summed, so case n's convictions span m_inicioDe[n] to m_inicioDe[n+1] in m_ordem. Because the pass walks the blocks in file order, each case's convictions keep the order of their rows. That order matters: when fractions tie, the computation can depend on it. A general sort would be slower and would need to be stable. The counting sort is linear, and it leaves the convictions themselves where they are.

CondenacoesDoCaso(n, destino) clears destino and moves that case's entries into it. Since destino is plano.Condenacoes, reused from one case to the next, its capacity carries over. So PorCaso should stop assigning {} to plano.Condenacoes, though it still resets the remicoes and faltas. The next case's entries can sit anywhere across the blocks, so I prefetch its first four, bounded by m_ordem.size(), while the current case is handled. The header needs to say that this is called once per case, after LerTudo, because it moves the entries out. The prefetch in LerLinha now targets caso.linhaDe instead of the removed member. I also make the if/else chain braced while I'm there.

Edge cases to watch. A case with no convictions, only events or only errors, gets an empty range and leaves destino empty, as it did before. A file with no conviction rows at all leaves m_lidas empty. Ordenar then yields all-zero offsets and an empty m_ordem, so the prefetch loop does nothing. Invalid rows and event rows must not be stored. The case index has to be qual, which is valid by the time Guardar is called because Novo has already run for a new case.

A test should build hundreds of cases with thousands of rows, shuffled so that each case's rows are scattered. Using few distinct fractions makes ties likely. It should then check that every case's output matches the core's plan built from exactly its own convictions in row order, and that cases come out in the order each first appears, through both the CSV and JSON outputs.